When a run's clone contains nested repositories (gitlinks in the index), the sweep step stages everything with a bare add of the whole tree. That makes git descend into each nested repository's work tree, which can execute whatever that repository's own config names. The sweep should stage the model's work while leaving nested repositories alone, and it should not create an empty commit when only a nested repository moved.

Right now `sweep` calls `run_clone_git` with `add -A` after the status check. The status earlier in the function already leaves nested repositories out, but this add does not, so git inspects each nested work tree and runs what that repository's config names. I don't want to drop nested repositories by changing global config or by running status differently. Instead I'll list the index with `ls-files -s -z`. Every entry with mode 160000 is a gitlink, and I'll add one pathspec `:(top,literal,exclude)<path>` for it to an `add -A -- .`. Using `top` anchors the path at the repository root. Using `literal` stops glob characters in a path from widening the exclusion. If `ls-files` fails, I log it and return false, the same way a failed add is handled.

Excluding gitlinks creates a new case. The status can report a change when the only thing that moved is a nested repository's HEAD, and then nothing is staged. So after the add I'll run `diff --cached --quiet --ignore-submodules=all` and return true, with no commit, when it exits 0. A test should pin down three things. A clone with a dirty nested repository and ordinary edits commits only the edits. A clone where only the nested repository moved makes no commit. A gitlink path containing glob characters excludes only itself.